The check for whether every node in a node set sits at the same tree depth walks to the root once per node. On very deep documents this costs depth times set size, which can exceed the cost of simply sorting the set. The check only exists to shortcut sorting, so it should never cost more than sorting would.

Right now `SameDepth` computes `DepthOf` for the first node and then for every node in the set, and `DepthOf` walks `GetParent()` all the way to the document node. Each depth counts one extra when `slot != 0`, so attributes land one below their element. The total work is depth times the number of nodes, with no limit. On a pathologically deep tree this fast path becomes the slow path. The fix should not change the answer on ordinary trees. It should only make the check bail out.

My plan is a shared step budget of `8 * set.size() + 1024` parent hops, used up across all the walks. If the budget runs out, the function returns false, which means "not known to be same depth", so the caller probably falls back to sorting. That is conservative: a false is always allowed, and a wrong true never is. I'm putting the depth walk in a lambda that reports failure, and dropping the free `DepthOf`. Whether anything else calls `DepthOf` still needs a look. Sets with fewer than two nodes still return true. A test should pin down that a very deep chain gives correct document order and still returns quickly, and that shallow same-depth sets still take the fast path.